Two texts read unclearly and should be tidied. The comment on the end of getopt_long in LeseAufruf talks of "a C library that stops at a lone '-'" without saying which libraries do that and which do not. The help text's sentence on number separators runs two claims together with a semicolon. Both should say plainly what happens, so readers and users are not misled.

In LeseAufruf, when getopt_long returns -1 while optind has not moved past stelle and arguments remain, the code takes argv[optind] as an income through einkommen and goes on reading options. The comment explains this as a library that stops at a lone "-", but it leaves unclear whether that is the usual case. As far as I know, musl, which the browser edition is built with, behaves this way, and glibc hands "-" back as the non-option code 1, so this branch only matters with musl. I want the comment to name both. The code does not change. A test worth keeping, if none exists yet, is that "-" followed by further options gives the same call under either behaviour.

In Hilfetext, the sentence saying --json and --csv "always" write "." reads as though it also covered --csv --german. I want to end the locale sentence at "not known" and then say that --json and --csv write "." whatever the locale, and --csv --german writes ",". Any test that compares the help text word for word probably has to be updated to the new wording.